When a PDF report is saved from the calculator while the sensitivity or details panel is on screen, the chart section of the report comes out wrong. It shows the chart area's stale layout instead of the charts for the last calculation. The report should contain the same chart picture whichever panel is showing when it is saved. It should show the current figures at the width they would have on a screen of the report's width. Users often save reports from the details or sensitivity view, so today those reports are misleading or broken.

Right now makeReport takes the chart picture with PDFCreator::snapshot(*chartMainView), so it renders whatever the on-screen chart area is at that moment. When the sensitivity or details button is tapped, chartMainView is hidden. A hidden widget keeps the geometry and layout it had when it was last shown, so the snapshot can be stale or mis-sized. The details picture does not have this problem: ContentView::picture builds a fresh view, shows it off screen with WA_DontShowOnScreen, activates its layout and snapshots it.

I want the chart picture to follow the same pattern rather than forcing the real chartMainView visible and back. Toggling the live widget would flicker and disturb the user's panel. It would also keep any stale state. So I pull the construction in viewDidLoad out into a makeChartArea(parent) helper, which calls ChartsModule::makeView, applies setArea with the "chartMainView" style and sets the 8/10 margins. viewDidLoad uses it, and a new chartPicture(screenWidth) uses it too. chartPicture builds an unparented area owned by a unique_ptr, calls updateTexts, and fills both charts from viewModel->comparison(). It then sizes the area to screenWidth minus twice the margin, so the width matches the screen whether or not a scroll bar shows there. For the height it uses heightForWidth when the area supports it, and sizeHint otherwise.

The off-screen show, resize and snapshot step belongs in PDFCreator as snapshotLaidOut, and ContentView::picture can reuse it. Besides activating the layout, it has to flush posted events with QCoreApplication::sendPostedEvents. The children's layout requests and the charts' scene layout arrive as posted events, and without that flush the picture could be taken before they run. The header needs the QImage forward declaration and the two new private declarations.

A test should calculate both examples and render the report while the charts are visible, checking that the chart region isn't blank. It should then tap sensitivity and details in turn, confirm chartMainView is hidden, and require the chart region of each new report to differ from the first by no more than a small share. Running it in German exercises localized texts through updateTexts.